The JSON output of `uninstall` and `status` leaves out two things. It does not say whether the receipt was actually updated after an uninstall. It does not say when a receipt records lines different from the `--link`/`--mi` given, or when an uninstall was left unfinished. Scripts need these facts to know what happened.

Today CliJson::uninstall reports the shader folder, the receipt path (or null), the type and the files. CliJson::status reports each receipt's rayrc, complete, intact, files and lines. UninstallPlan now refuses to apply when the receipt names other lines than the ones requested, and it sets receiptKept only if it could lock and re-read the receipt. ReceiptStatus gains an otherLines flag, and intact() now goes false on it. The text output already says "Désinstallation inachevée" and gives the other-lines message. The JSON says none of this, so a script sees intact false with no cause, and it cannot tell a refused uninstall from one that went through.

I expose plan.receiptKept under the key "receiptUpdated", since that is what it means to the caller, and plan.otherLines as it stands. In status I add receipt.uninstalling and status.otherLines next to intact. Then a consumer can tell these apart from a changed or missing file.

Tests should check a few things. An uninstall whose lines don't match the receipt should give otherLines true and receiptUpdated false. A normal uninstall with a receipt should give receiptUpdated true. A receipt marked as uninstalling should show up that way in status.